When an image is converted to 8 bits with dithering against a palette that has fewer colours than the table holds, such as navy and white, the result can use table entries past the end of the palette. Those spare entries are black, so black pixels come out as black, which is not a palette colour. Every pixel should map to a real palette colour, and the table after the palette should still read as black.

In DitherWorkingImage the target's colour table is filled from the palette and the rest is left as zeros. DitherToPalette then runs against the whole header. It probably searches every entry the table reports, so the black padding looks like a perfect match for black pixels. With a two-colour palette at 8 bits, that leaves 254 black entries that can win. One fix is to give DitherToPalette a count of usable entries, but that changes its signature and may affect other callers, so I want to keep the fix local. Instead, while the dither runs, I fill entries from the palette length up to GetDibPaletteColors with copies of entry 0, which wins every tie against them. Once it finishes I zero them again, whether or not it succeeded, so the table keeps its black tail. I clamp the count from GetPaletteEntries to the table size, because a palette longer than the depth is already a tested case.

The test uses navy and white at 8 bits on an all-black 5×2 image, both with and without a mask. Every pixel must land on index 0 (navy), the first two table entries must equal the palette, and the other 254 must stay black.